Clicking a pendency in the rural activity forms is supposed to open the right form and focus the field at fault. Today the link depends on the validation code and the form screens using exactly the same form title and field label text, in separate places. A relabel, accent change or typo in either place breaks the jump without any warning. "Área do Imóvel", for instance, must match a control that the screen shows as "Área (ha)". I want pendencies tied to their form and field so that this link cannot drift, while users still see readable names.

Right now `IdentificacaoAR::verificarPendencias` builds a `ColetorPendencias` from `LugarAtividadeRural::ficha(kFicha, local)`. It reports each problem under a local string constant such as `kRotuloArea` or `kRotuloNRX`. The screen registers each control in `TabelaCampos` with two strings: the visible label and the pendency name. Going to a pendency then probably works by comparing those texts. So the same Portuguese phrases live in the model, in the form and in `Declaracao::verificarPendencias`, which writes the Brasil form title and "Código da Atividade" inline. Nothing checks that they agree.

I'll give each form and field a typed identifier and pass it at both ends: `ColetorPendencias` and `TabelaCampos`. A shared header of string constants would cut down the duplication, but it is still text matching, and nothing stops a stray literal. An enum makes the compiler reject a field that doesn't exist. The visible label stays a separate string in the screen code. One thing needs checking: `LugarAtividadeRural::ficha` must accept the Brasil identifier and map it to the Exterior form when `local` says so, as it does today with `kFicha`. The NRX check stays limited to `LocalAtividadeRural::Brasil`. `BemAR`, `Declaracao` and the other forms need the same treatment, or their pendencies will stop resolving.

The string-driven `pendenciaAbreOCampo` test builds `Pendencia` from literal titles and labels, so it no longer fits and has to be rewritten around the identifiers. The new test should pin down three things. Each form and field pair, Brasil and Exterior, must focus the expected control. Grid fields must land on the right row and column. The pendency list must still show readable form and field names to the user.